Two guard conditions in BlockwiseLayout, one in noteHeights and one in documentChanged, each sit on one over-long line. This breaks the project's line-length formatting. Reformat them so they fit the width limit and read more easily, without changing behaviour.

In noteHeights and documentChanged, the code gets the first and last changed blocks from changedBlocks(doc, from, charsAdded). It then bails out if either block is invalid or if the block-number span is at least mostBlocks. In noteHeights, bailing out means a plain return. In documentChanged, it means falling back to QPlainTextDocumentLayout::documentChanged. Both conditions are written as a single long line, probably past the column limit the formatter enforces.

I'll break each condition after the second `||`, so the span comparison sits on its own indented continuation line. The operands, their order and the `>=` comparison stay exactly the same, so short-circuiting and results do not change. The same split goes in both places to keep them consistent. Since this is purely whitespace, no new test is needed. Running the formatter over the file to confirm it now agrees is worth doing.